Several form classes declare widget pointers that nothing in the code uses. In the customer-entry form these are the button that copies the name into the contact box and the framed picture box. They should be dropped so the headers list only controls that code actually reaches.

In the musteriekle header, `cp` (the BvButton meant to copy the name into the contact box) and `picFrame` (the bordered QFrame around the picture) are declared as members. Both are also handed to ui::loadForm through PV_FORM_MEMBER, which probably binds them by name to widgets in the form file. Once bound, they seem to serve no purpose. I need to confirm that no connect, event filter or other code in the .cpp touches either of them. The same cleanup applies to Shape1, BvButton8 to BvButton10, btnIslemNo and frmListe in the other forms.

I keep the widgets in the form description itself, so the layout and the picture's border and hint still appear. Only the C++ handles go. So the PV_FORM_MEMBER entries for cp and picFrame have to leave the loadForm list along with the declarations, and I reflow that list. I still need to check whether loadForm warns when it meets form widgets with no matching member. A build plus opening the form is the check: it should load without errors, and the image hover and picture buttons should work as before.